Some encounters are meant to end with the whole party knocked out, as a scripted loss that the story continues from. Right now a party member falling is treated as game over in every battle. Individual encounters need a way to declare that a full-party defeat is part of their ending, so it does not end the game.

This class is the base for battles. It declares get_damage as an override, exposes get_lucky_misses, and lets encounters queue their opening dialogue. It gives nothing a way to ask whether a battle is allowed to end with everyone down, so the code that handles a member's fall probably has to assume the worst. I plan to add a const virtual query on the base class that defaults to false. Existing encounters then keep their current behaviour, and only a scripted encounter overrides it to return true. A virtual hook fits better than a flag set through add_dialogue-style setup, because the choice belongs to the encounter's type and not to its runtime state.

Other code still has to change. The place that reacts to a party member falling needs a look so it consults this query before ending the game. At least one encounter should override it. A test should check that a default battle still ends the game on a party wipe, and that the overriding encounter reaches its scripted end instead.